Window titles stay in English when the program runs in another language. Reading screens such as About and Score Summary also ignore Escape unless answer keys are active. Titles should follow the messages' language whenever a form loads or activates. Read-only screens should close on Escape. A dialog should be able to name the window it belongs to.

Today a Form carries only a fixed caption set in each screen's constructor, so MainMenu, SetupScreen, ScoreSummary and the others show English titles whatever language the messages use. Runtime::keyPress returns early when answerKeysOn is false, so Escape does nothing on the reading screens. I want three optional members on Form. The first is a message id for the title, which the runtime turns into the caption on load and on activate. Keeping it optional lets forms without one keep their caption untouched, and storing the id instead of text lets the title follow a later language switch; the setup screen retitles itself right after switching. The second is an owner name, so a dialog stays in front of its parent. The third is an escapeCloses flag, checked before the answer-key test so it works whether or not answer keys are on.

Form needs optional and the messages header for MessageId. Tests should pin down several things. The caption is replaced on load and on activate only when a title id is set. Escape closes a form with the flag even while answerKeysOn is false. Escape falls through to the answer-key path on forms without it.